The unlit and vertex-lighting 3-D shaders declare the link between their vertex and pixel stages twice: the vertex shader lists its outputs, and the pixel shader lists its inputs separately. The two declarations must agree on semantics, indices, masks and order. When the shadow texture coordinates or per-light terms change, both have to be edited in step, and any mismatch gives shaders that fail to link or read the wrong registers. I want one description of that link that both stages use. The shaders should still produce exactly the same signatures.

Today the shader generator has two parallel pieces. The first is LitOutputs with DeclareLitOutputs, used by UnlitVertex and VertexLightingVertex. It declares SV_Position, COLOR 0 and 1, TEXCOORD 0 as xy and TEXCOORD 1 as x. When Shadow is set, it then declares a run of TEXCOORD slots starting at index 2: D3D11_3D_SHADOW_SLOT_NUM full-mask shadow coordinates, then D3D11_3D_VERTEX_LIGHT_NUM xyz diffuse terms, then the same number of xyz specular terms. The second is LitInputs with DeclareLitInputs, used by UnlitOrVertexLightingPixel. It repeats the same sequence with Input instead of Output. The only difference is that it drops the position register, because the pixel shader never reads it. The comment even says the inputs are "a leading part of LitOutputs". So the agreement between the two stages is a convention held by copying code, and nothing makes the copies stay equal.

The cause of the risk is that semantic, index, mask and order are written out in two places. The Index counter for the shadow block is the part most likely to drift. If someone adds a slot on one side only, every later TEXCOORD index shifts, and the pixel shader silently reads the wrong data.

I could keep two functions and have both call a shared table of semantics. Instead I'll write one function, DeclareLitLink, that takes a LinkSide of VertexOutputs or PixelInputs and declares the same list either way. A small lambda picks B.Output or B.Input, passing the semantic, index and mask through, with the mask defaulting to "xyzw". Position is the one special case, since it needs OutputSystemValue or InputSystemValue. One struct, LitLink, replaces both LitOutputs and LitInputs. The pixel side now gets a Position register too. It won't read it, but it was already declaring SV_Position as an input and just throwing the register away, so the declared signature stays the same. Because the list is written only once, the sequence is correct on both sides by construction.

For edge cases: the unlit vertex shader passes Shadow as 0, so its link stops at TEXCOORD 1. The pixel shader receives Var.Shadow, so it can declare the shadow block when the unlit vertex shader doesn't. That is exactly how it worked before, because the old functions took the same arguments. I am not changing that pairing. The lambda's default mask of "xyzw" has to match whatever the old zero-mask-argument Output and Input calls used. I need to check that the ShaderBuilder default really is "xyzw". If it isn't, the shadow coordinates and the colours would pick up a different mask.

Beyond that, the callers only need their declarations renamed: O in the two vertex functions and I in the pixel function. Their field uses stay the same. Nothing else should reference LitInputs, but I'll search the file to make sure.

For tests, the generated signatures should be identical before and after, so the strongest check is that the built shader bytes or reflection signatures are unchanged for each variant, with shadow on and off. The real-device tests that run the fixed-function lighting, fog and shadow-map cases through the back end should keep passing. The shadow case matters most, because it is the one that uses the long TEXCOORD run on both the vertex and the pixel path.